When a contact is deleted from the list, the confirmation is the only thing standing between the user and losing the contact for good. Nothing keeps the contact, so there is no way to undo a mistaken delete. Deleting should put the contact somewhere it can be brought back from, whole.

EditingCommands::Delete asks for confirmation, then calls w.store().remove(entry). On failure it reports through inform(failureText(...)). Afterwards it clears the selection and returns to list mode. The comment explains the cases: a file that is already gone leaves only its entry to remove, and one that stays keeps its entry. The remove call destroys the file, so once confirmed there is nothing to restore. I want the delete to go through ContactTrash, built on ContactTrash::defaultFolder() and the window's store, with Why::Deleted and no expected content. That matches how sync deletes are handled with Why::SyncDeleted and how restore keeps replaced files. I also don't want a second, separate "undo copy" mechanism.

trash() returns a StoreResult, so the existing failure report still works. If the file cannot be moved, it stays, and so does its entry. I only emit a new deleted(entry, trashId) signal when an id actually came back. A file that was already gone probably yields no id, and Undo would have nothing to restore. The window's Undo note and Trash button need wiring to that signal, and the signal needs declaring in the header. Tests should check that a confirmed delete leaves one trash entry with Why::Deleted whose stored bytes equal the old file. They should also check that the signal fires only when an id is returned, and that a trash folder that cannot take the file leaves the contact in place and reports the failure.